The warnings printed when a channel list or waypoint list is too long for its message pass an unsigned size to a signed format, and the wording varies with the computed limit. They should print correctly typed and give fixed, stable text with literal limits.

Today channel_list and cap_points print their overflow warnings with "%zd" but pass the size_t count directly. The limit also goes in through "%zu" from the computed array capacity, max. The type mismatch draws format warnings and is not strictly correct. I want the lines to read as fixed text: "ch_no_count[...] is > 128, only first 128 can encoding" and "points_count[...] is > 24, only first 24 can encoding". The same treatment goes to the chansCount line with 33 elsewhere.

I keep "%zd" and cast count to ssize_t, which needs <sys/types.h>. Switching to "%zu" would also fix the types, but I want to keep the signed conversion the text already uses. The clamp still uses max, so behaviour does not change. The hard-coded numbers are probably meant to equal the capacities, though, so a test should confirm that sizeof r.ch_no is 128 entries and points holds 24. It should also check that a count one past the limit logs the exact line and is capped to max.